FakeClock::settle() in the test clock is unreliable. If it is called before a freshly started worker has first waited on the clock, it returns at once. If a thread that was woken ends instead of waiting again, it times out and fails the test. Tests need to say how many threads they expect on the clock, and to tell the clock, via forget, when a thread has ended. That way settle() returns exactly when the work is done.

Today FakeClock keeps a multiset of threads currently inside waitUntil (`_waitingThreads`) and a map of the advance each thread last waited at (`_lastWait`). On advance() it copies the waiting threads into `_woken`. settle() then waits until every thread in `_woken` has waited again at the current advance. This causes two problems. A worker that has not yet reached waitUntil when the test advances is not in `_woken`, so settle() sees nothing to wait for and returns early. A thread that is woken and then exits never comes back, so settle() runs into its real-time limit.

I'll replace the three fields with one map, `_asleepSince`, holding for each thread the advance at which it last fell asleep. settle(threads) waits until the map holds at least `threads` threads and every one of them is asleep at the current advance; the default of 1 keeps existing single-worker tests simple. Probably the entry for a thread also has to stop counting as asleep while it runs after a wake-up. forget(id) drops a thread's entry so its absence doesn't block settle(). The constructor and destructor move out of line, and callers with several or short-lived workers need updating. Tests should pin down three cases: settle() right after spawning a worker that has not waited yet, a worker that ends and is forgotten, and two workers settled with settle(2).